The adjustment window has Read and Write buttons, but they do nothing. The table cannot be fetched from the radio or sent back to it, so the only way to work with it is through files. Both buttons should work: Read fills the table from the radio, and Write sends it back, with progress shown while it runs. While a transfer is in progress, the window must refuse to close, reset to defaults, or load a file. A table holding values outside a byte must never reach the radio.

Right now the window has only two flags, Read_Busy and Write_Busy. Form_Load clears them and Busy() checks them, but nothing ever sets them. Command_read and Command_Write have no Click handlers, and Busy_Message shows a fixed Adj_Msg::Busy prompt. The progress bar and Label_tr_count are plain controls owned by the form. I'm replacing all of that with the shared link engine. The form becomes a Link_Listener, owns a Link_Engine bound to its own MSC and timers, and uses a Transfer_Progress built from Adjust_Link().texts. I keep ProgressBar1 and Label_tr_count as references into Transfer_Progress, so the existing layout code still works. Busy() now asks Link.Link_Busy(), and the busy prompt comes from Progress.Busy(), which leaves the old Busy message entry unused.

Restarts make "busy" harder to define. The engine can be idle between retries while the transfer as a whole is still going. For that I add Transfer_Running, which is set from the button press until Link_Done or the final failure. Timer4 waits on it instead of Busy(), so a queued file load can't change rows partway through a write. Write_Mode records which direction is running, so progress and completion go to the right place. Closing the window must also call Link.Close_Port() before unloading.

Each of Adj_Value rows 0..15 is validated before a write. If any of rows 0..15 holds a value outside 0..255, nothing is sent and the user gets a prompt that names the row. Tests need a way to leave a read hanging in place of setting the old flags. A test should check that Default and Close are refused while that hanging read is open.